The FormServices fields browserFs and files have vague names. The first actually holds the browser's drive, volume and listing queries. The second holds only the files a batch's stages read and write. Readers mix the two up. I want field names, and the struct's doc comment, that say what each service is for, with behaviour left exactly as it is.

RunFormBatch bails out when a batch is already running or when services.runner or services.files is null. Otherwise it builds the batch context from *services.files and services.browserFs.Style(). The names are misleading. browserFs is typed BrowserQueries&, not a file system. files is a StageFiles*, yet the header comment talks about "a file system". Together they suggest a single file abstraction where there are two unrelated services. I'm renaming the fields to match their types: browserQueries and stageFiles. I'm also adding a short comment on each field and rewording the "no batch" note. I considered keeping the old names and only adding comments, but then every designated initializer would keep using the misleading names.

Every place that builds or reads the struct has to follow. That includes NativeServices::For, the test fixtures, and the BrowserOnly helper. Designated initializers make any missed site fail to compile. The guard and call in RunFormBatch stay the same apart from the names. There is no new behaviour to test. The existing batch tests should still pass, including the case where a form with only browser queries runs no batch.